When a WireGuard tunnel connects to a relay that is not listening, the connect does not fail fast. The ICMP port-unreachable that comes back is swallowed as "nothing to read", so the handshake waits out its full deadline, and a lone refusal can even leave the connect hanging. The connect race should move on at once in that case. An established tunnel should still ignore refusals, because the relay may just be restarting. Separately, an endpoint given as an IP address literal should not go through the blocking resolver at all.

Today every read from the tunnel's UDP socket goes through the receive batch's read. That function retries on ECONNREFUSED as it does on EINTR, so a refusal reported by the kernel after an ICMP port-unreachable turns into Empty. For a running tunnel that is right: a relay that restarts should not tear the tunnel down. During the handshake it is wrong. The connect never learns that nothing listens at the far end and sits until its deadline, while the race that tries several transports waits on it.

My plan is to pass a flag down. The batch read takes a `refusal_fails` argument that defaults to false and reports the refusal as Failed when the flag is set. next_datagram forwards the flag, and only the handshake loop sets it. Failed already maps to TransportError::unreachable() there, so nothing else in that loop changes. The steady-state receive path keeps the default and behaves exactly as before. I prefer a flag over letting refusals fail everywhere, because the established-tunnel behaviour is deliberate. I also prefer it over a second read function, because the flag keeps the recvmmsg loop in one place.

There is a subtler problem in readable_before. The refusal arrives as a readiness edge with no datagram behind it. Readiness is edge-triggered, and Asio does not retry a plain async_wait. If the reactor, on another thread, consumes that edge after our last empty read but before the wait is queued, the wait never fires and the handshake hangs until the deadline. With real traffic the next datagram hides this. With a single ICMP refusal there is no next edge. So I queue the wait first, with its completion feeding a oneshot, and then look at the socket once more with a zero-timeout poll for POLLIN. If poll reports anything, I cancel the queued wait and return true. Otherwise I race the oneshot against the deadline timer, and if the timer wins I cancel the socket wait so no operation is left outstanding. I use a oneshot rather than awaiting async_wait directly because the wait has to be queued before the poll, not at the co_await. POLLIN is enough: the refusal should be reported as readable as well as an error, and the comment should say the function now returns true for "readable or has an error". That part still needs a check.

One edge case: the cancelled wait's handler still runs and sends into the oneshot after the receiver may be gone. That relies on a dropped receiver never blocking or breaking the sender, which the oneshot tests cover. The shutdown race around wake-ups is worth keeping in mind too.

The address-literal shortcut is independent. If no injected resolver answered and IpAddr::parse accepts the host, I build the SocketAddr directly and skip the blocking-pool lookup. This matters most for the connect race, where a pool round trip adds latency for no reason.

Tests should pin four things. A handshake against a closed loopback port fails quickly with unreachable instead of timing out. An established tunnel survives a refusal. readable_before returns promptly when the edge has already been consumed. A literal host connects with no resolver call.